When the processing frame renders a piece into its own buffers, a plug-in must still zero every output even when nothing sounds, and the frame then converts those zeros for the host. Plug-ins need a way to signal a fully silent piece so that this work is skipped.

Today IPlugBase gives ProcessAudio no way to say a piece is silent. Rhythmoria therefore fills every output with 0.0 on each call, and the frame probably converts those zeros sample by sample. I will add a query telling the plug-in whether the frame can take silence, and a report call. The report only sets mSilentPiece to mFrameTakesSilence. That way, outside the frame the call has no effect and ProcessAudio keeps its duty to write every output. Making the frame scan the buffers would cost about as much as the conversion. Changing ProcessAudio's return type would touch every plug-in.

The contract means +0.0 exactly. A plug-in must not report silence when its output would be -0.0 or NaN. The frame itself still needs a look. It has to set mFrameTakesSilence, clear mSilentPiece before each piece, and hand the host zeros when the flag is set. Tests should check three cases. Outside the frame, outputs are written and the flag stays false. A silent piece inside the frame reaches the host as zeros. A piece where a voice starts partway is cleared over its whole length.